Combo boxes can only be filled from a plain SQL text or a stored query that takes no parameters. Forms such as the cash book and the descriptions register need lists limited to the church's own rows, which requires a stored query given parameter values. They should be able to fill a combo that way, with the same behaviour as today.

Today Carrega_Combo opens the local bank and calls AbreSnapshot on the SQL or query name, then walks the recordset into the combo. Along the way it shows the busy mouse pointer, keeps the current text, clears the items, routes errors through Tenta, and closes the bank at the end. There is no way to hand it parameters, yet the bank already has AbreQuery(name, parameters). I could have each form open the query and fill the combo itself, but that would copy the whole loop, error handling and cleanup. Instead I'll move the body into a private helper that takes a callable returning the recordset. The existing Carrega_Combo then passes AbreSnapshot, and a new overload taking a QStringList passes AbreQuery.

The header needs QStringList included. I need to confirm the new overload cannot be confused with the existing one: the third argument is a QStringList rather than a QString, so calls that pass three strings still pick the old overload. A test should check that the parameterized call fills the same texts and codes as the snapshot path. It should also check that a failing query still leaves the pointer reset and the bank closed.